Today the library manager's Undo button asks only a generic "Are you sure you want to undo the last action", so the user cannot tell which step will be reverted: a preset dropped onto a library, a whole-library merge, a rename or a deletion. The confirmation should name the exact step, with the library and preset names. Without that, undoing is a blind guess and it is easy to revert the wrong thing.

LibraryHistory holds a stack of records: Merge, Rename and Deletion. It already visits the newest record to build a refusal message, so it has everything needed to describe that record. I want a question() that returns an empty string when there are no records. Otherwise it visits records.back() the same way. A Merge counts how many presets it added by comparing merge.after with merge.before.presets. For one preset it names that preset, taken from the last of merge.after. For more it gives the count. If the count is below one, it falls back to "Undo the merge into library 'X'". Rename names the old and new names, and Deletion names the deleted library. Names go in single quotes. The Undo button in the manager should show this text instead of the fixed sentence, and the manager test that looks for the dialog text probably changes to expect "Undo the addition of ".

This library-drops test should build a real stack. It drops preset A2 of A onto B, merges all of A into B, renames B to BASS and deletes BASS. Then it walks back through the stack. At each step it checks the question before calling undo, and it expects the records in reverse order: the deletion, the rename, "2 presets", then the single preset 'A2'. It also checks that a fresh history asks nothing and that no record is left at the end. The merge case is the subtle one: its target name comes from merge.before, so after the rename is undone the merge is still described under 'B'.